The file that reads lines and extracts sections still holds `readSectionText`, the reader of a named section as verified raw text. Move it beside the other raw-text section code, so the line-reading file only knows how the data is laid out in lines and markers. Its behaviour must stay the same.

Today `readSectionText` sits in the line-reading file next to `getSectionAsString` and `getSectionAsMap`, so that file mixes line reading with verification and key/value splitting. The key/value split is going to `section_map.cpp`. The verified text reader belongs in the file that already describes "any named section as verified raw text". I move the function there as is, not rewriting it. It calls `getSectionAsString` with a `lastLine` out-parameter and then `detail::throwIfReadError`. If the stream hit eof without the last line being `kEndPrefix + name`, it fails with `TZO_FI_SECTION_UNENDED`. That also covers a missing section, which reads no line and ends at eof.

The new home needs `error.hpp` for `detail::fail` and `read_error.hpp` for `detail::throwIfReadError`. I still need to check that `kEndPrefix` and `getSectionAsString` are declared somewhere this file can reach, not only inside the line-reading file. Tests should pin the unchanged behaviour:
- a section closed by its end marker returns its text;
- a section cut off at eof throws `TZO_FI_SECTION_UNENDED`, and so does a missing one;
- a read error still surfaces before the unended check.